Pronunciation dictionaries of word rules can run to hundreds of thousands of lines. Each line is compiled into its own ICU regex and kept in memory, and every fragment is run through every regex in order. Loading such a dictionary therefore costs a lot of memory, and speaking grows slow. Large dictionaries should load and apply quickly and stay modest in memory. The rewritten text must be exactly what running every rule, in order, through Boost's regex_replace gives today, including \b word boundaries on non-ASCII text.

Today PreprocessorRule is a plain struct that holds a compiled boost::u32regex and a WideText format. LoadRules appends one per parsed line, and ApplyRules runs each regex over the text in turn. With a huge word dictionary, both the per-rule compiled regex and the per-rule pass over every fragment scale with the line count. Most of these lines are really plain words: a literal, perhaps with escaped meta-characters, perhaps wrapped in \b, with a format that has no substitutions.

I will make the rule an opaque handle: a shared pointer to one dictionary object per loaded file, plus an index. A default-made rule changes nothing. A literal pattern is matched as text. Runs of consecutive literal rules share a trie that tells, for each fragment, which of them can match at all, so most rules are never tried. Short runs below a minimum stay one by one. Order must be kept, because rules chain. Real regexes are still compiled, but only a bounded number are kept per file, and the rest are compiled afresh for each text. This keeps memory bounded and costs time instead. Boost and ICU move out of the header, so every file that includes it probably needs a look.

The edge cases are what makes a pattern "literal". Only known escapes count, since \w, \1 and \x41 mean more. \b counts only at either end. Surrogate halves force the regex path. \b must use the regex traits' own "w" class so that Cyrillic, digits, the underscore and combining marks agree with Boost. The tests should compare against Boost running every line separately, over random dictionaries made of a few overlapping characters.